The file exception's message for an unknown error reads "…while accessing /var/x.dat1." when a file name is given: a stray "1" follows the name. The unit test never noticed because it copies the message table, typo and all, and only replaces the placeholder. I want that message to end with the file name and a full stop. I also want a test that states a few messages plainly and checks that every cause names the file exactly once, with nothing glued onto the name. Otherwise a similar slip in any other text could pass unseen.

The current FileException test holds its own copy of all fifteen format strings, indexed by cause from 0 to 14. For each cause and for both a real name and a null name, it replaces the first "%s" with the name or with "an unnamed file". It then expects GetErrorMessage to return 1, produce exactly that string and set the help id to 0. The copy for cause 1 is "An unknown error occurred while accessing %s1.", so the test demands "/var/x.dat1." and approves the defect.

The cause is the test itself. It builds its expectation from the same kind of table the implementation uses. A slip in the source carries over, or gets copied into the test to make it pass. I could keep that structure and just fix the "1" on both sides, but nothing would then stop the next slip. So I keep a short list of rows written out in full, with the name where the sentence puts it. I add a check that does not depend on any copy of the texts. The message text in the exception code probably carries the same "%s1" and needs fixing there too. I'll look at it before changing the test.

The rows cover cause 0, which gives an empty string, and cause 1 with both a name and a null name. They also cover cause 2, where the name starts the sentence, and cause 5. Cause 9, "Seek failed on /var/x.dat", has no full stop. Cause 13 uses a null name, and cause 14 puts the name mid-sentence. Each row keeps the earlier checks: the buffer is filled with 'Z' first to prove the terminator is written, the return value is 1, and the help id goes from 9 to 0. I trace each row by its wanted text, so a failure says which one.

The general check runs causes 1 through 14 with "/var/x.dat". Cause 0 is left out because it names nothing. For each cause I find the name, assert it appears, and assert it does not appear a second time. Then I look at the character right after its 10 characters. It must be a blank or a full stop, or the text must end there. The empty case exists for the seek text, the blank for texts like "was not found", and the full stop for sentence ends. A "1", or any other character stuck to the name, fails this check. Here I pass a null help pointer, which also pins that GetErrorMessage accepts one.

The test should pin the exact wording for the sampled causes, the null-name substitution and the empty text for cause 0. For all the other causes it should pin the single, cleanly bounded name, not the full wording.